When an H.264 stream marks itself as full range, we often get the range wrong. The flag sits in the video usability part of the sequence parameter set, and many optional fields come before it. Streams from cameras and from encoders set to yuvj formats carry it, but we decode them as limited range, so blacks and whites come out washed out or crushed. We want the range read correctly from any SPS, whatever it carries: high-profile fields, scaling lists, cropping, field coding, 4:4:4 or either picture order type. A truncated set, or a NAL unit that is not an SPS, must report nothing rather than a guess.

The colour range of an H.264 picture is set by video_full_range_flag, which sits in the VUI at the end of the SPS. To reach it I have to walk every field before it, and many of those fields are optional or variable length. I need to check how the decode path learns the range today. Probably it relies on libavcodec's reported colour range, which is not always filled in early enough, or on a shortcut that skips fields. Either way, the reliable fix is to parse the SPS myself, in a small header-only reader kept in its own place that both decode layers can include.

The reader takes the NAL unit bytes, checks that the header type is 7, and strips emulation-prevention bytes while reading bits. It reads the profile, the constraint byte, the level and the set id as an Exp-Golomb value. For the high profiles it goes on to chroma_format_idc, with the separate-plane bit when that value is 3, then the two bit depths, the bypass flag and the scaling matrix. The matrix has 8 lists, or 12 for 4:4:4. Each present list has to be walked as deltas, because a next scale of 0 ends the list early, and the last scale then fills the rest of it (only a 0 at the very first entry switches to the default). After that come frame num, the picture order type and the fields for type 0 or type 1, reference frames, size, frame_mbs_only with the adaptive bit behind it, direct 8x8, cropping, and the VUI flag. Inside the VUI come aspect ratio, where index 255 adds two 16-bit fields, then overscan, then video format and the range flag. If the set has no VUI or no signal type, the answer is limited range. If any read runs past the end, the answer is "unknown".

That gives a tri-state result, an optional bool: a value when the flag is found or absent by rule, nullopt when the buffer is cut short or is not an SPS. A companion function scans a whole Annex B stream for the first SPS. It takes a fallback, so a caller that finds nothing keeps its current default. I prefer this to trusting the decoder's context, because the answer is then available before any frame is decoded and does not depend on what the library fills in.

Edge cases: 4 bytes end before the set id and must give nullopt. A PPS must give nullopt. Trailing zero bytes after the NAL should not matter. A scaling list can stop part way. Picture order type 1 carries a list of signed offsets. Field coding adds the adaptive bit. Cropping adds four values, and 4:4:4 adds the separate-plane bit and the 12 lists.

For tests, I generate one-frame streams with ffmpeg and libx264. The cases are baseline, high with limited and full range, a 200x150 picture that forces cropping, interlaced field coding, and yuvj444p. From each I pull the SPS out of the parameter sets and check the single-set read, the whole-stream read with the fallback set to the opposite of the expected value so a pass proves the flag was really read, truncation, and the PPS.

x264 writes neither SPS scaling lists nor picture order type 1, so I also need a small bit writer with ue/se coding and emulation prevention. With it I craft a high-profile SPS that has list 0 given in full, list 6 cut short by a zero next scale, and order type 1. I check that it reads both true and false.